The test helper that runs marl always freezes the clock at one fixed moment. Tests that depend on the date, such as runs on different days or across a month or year change, can't pick another moment. I want each test to be able to choose the frozen time, and existing callers should keep working unchanged.

Today runMarl changes into the folder and wraps the marl binary in faketime under TZ=UTC. It always passes the quoted kFrozenTime to faketime's -f option. Because of that, every run sees the same instant. Any behaviour that depends on the date can only be tested at that one instant. The smallest fix is to let the caller supply the time string and pass it to faketime exactly where kFrozenTime goes now.

I'll add a trailing const char* parameter that defaults to kFrozenTime in the header. Existing callers then compile and behave as before. I prefer this to an overload, which would duplicate the command building, and to a mutable global clock, which would leak between tests. The value goes through quote() like every other argument. Callers must write it in the same format as kFrozenTime, and the header comment should say so. The Launch/MarlProcess path probably has its own frozen time, which still needs a look. A test should run marl at two different times and check that the date-dependent output follows each time.